Port addresses for the board map are currently taken from one fixed table, the same for every chip. On an STC89, P4 lies elsewhere, so a board that wires inputs or outputs to P4 gets code that reads or writes the wrong SFR address. The runtime then touches whatever sits at that address. Port lookups should follow the selected chip. A port name the chip doesn't have should be reported once, clearly, as a board map problem, instead of being mistranslated or reported twice in different words.

Today portAddress takes only the port name and looks it up in a static map from P0–P7 to fixed SFR addresses. P4 is mapped to 0xC0 there, whatever the chip. Both the image routine behind ioCode and pulsePins call it. When a lookup fails, image reports "not a port P0-P7" on its first pass and skips the device, and pulsePins silently skips, leaving the report to the output map. The chip profile is already resolved in runPass before code generation, so the fix is to make portAddress take the ChipProfile and resolve through findPort. Then each chip's own port list decides both which ports exist and where they live.

That means threading the chip through image, ioCode and pulsePins and updating their declarations and the call sites in runPass, which can pass *chip because it returns early when no chip was found. A separate board map check now runs in runPass and reports problems, including a port the chip lacks, under "board map:". So image must not repeat that complaint. If the text is a well-formed port name P0–P7 but the chip has no such port, image stays quiet and leaves it to the check. Only genuinely malformed text, like "PX" or a number, keeps the old message. I add a small isPortName helper rather than querying the check's results, so the two stay independent. The first-pass guard and the continue are kept, so the device is still skipped.

Tests should pin down three cases. On an STC89 profile, a device mapped to P4 gets the chip's P4 address, not 0xC0. A port name absent from the chip produces exactly one board map diagnostic. Garbage port text still yields the "not a port P0-P7" line once.